Starting a new mission skips the campaign map. After the start picture and the mission's video, the game goes straight into play (GameMode 2) with the world already started. The player never sees the map or the briefing before the mission. A new mission should open on its campaign map (GameMode 10) with the music and sounds loaded and the screen faded in, and the world should start only when the player leaves the map for play. If no campaign-map screen is available, play should begin at once as it does now. Runs and shutdowns must still work from the map.

Today the start path for a new mission ends in the mission view. Once the start picture is clicked and any video finishes, or at once when there is no video, GameMode is 2, WorldStarted is 1 and MissionViewFresh is 1. The existing test even says so: "no campaign map yet: play begins at once". Sound loading, the mission track and the fade-in all happen on that same path. So the only thing wrong is where the path ends, not what it prepares.

What I want is for the last step of starting a new mission to open the campaign map instead of entering play. The mission is fully set up, with sounds loaded, the mission track playing and the palette faded in, but WorldStarted stays 0. Leaving the map is the point where the world starts and the mission view becomes fresh. I do this at the end of the start sequence rather than inside one of the module init steps. The test that records the step order still has to see exactly kInitOrder, and the test with watchers on each named step still has to see no stray steps. Only the final GameMode changes, to 10.

The map is reached through the screen call table, so I let a null OpenKarte mean there is no campaign map. In that case the start falls back to beginning play directly, with the world started. That keeps builds or setups without the map screen working, and it gives a clean test: clear OpenKarte, click the start picture, and expect GameMode 2, WorldStarted 1 and MissionViewFresh 1.

The mid-mission video also needs care. When it leads into the second part, vehicles that are still on their campaign-map road should be placed at the mission site, meaning their KarteX and KarteY take the KarteMarker position. Vehicles already in play must keep their map coordinates. I will pin that down with two F110s made with CreateFahrzeug and SetupFahrzeug. One has KarteWeg 0 and map coordinates 5 and 6; the other only has KarteX 5. After the video the first should sit at KarteMarker, and the second should still have KarteX 5. The exact test for "still on its road" probably lives with the map's vehicle logic and needs a look there.

Everything that drives a mission to play now has to leave the map first. The many tests here that click the start picture, or call StartMission(kNewMission), need a leaveKarte step before they assert GameMode 2. That covers the shutdown and restart checksum test, the drawn-versus-bare hash test and the full message-loop run. The draw-list game test needs the same. The run harness should clear BriefingUnread and call LeaveKarte(0) when it finds GameMode 10, and report any fatal error. EndMission must count GameMode 10 as a mission in progress so that ShutdownMission(1) still runs from the map. EndGame should also reset the map's state so that a second game starts clean.

The tests should pin down several things. After the video, the game sits on the map with WorldStarted 0, sounds loaded, the mission track as the last music played and colour 255 faded in. Leaving the map yields GameMode 2, WorldStarted 1 and MissionViewFresh 1, and three frames then advance TickCounter to 3 with no fatal error. Without a video the map opens at once. A shutdown followed by a new start with the same seed, leaving the map each time, gives the same MissionChecksum, which shows that the map state does not leak between runs.